When some days of the calendar are already typed, "Générer le calendrier" fills the empty days with the same fixed round robin it would use for a blank league. It ignores what those kept days already hold, so the season can repeat pairings or never schedule others. The empty days should be completed around the kept ones so the whole season plays each pairing once. When the kept days make that impossible, for example a day holding only part of its matches, the window should refuse, name the day and the reason, ask nothing and write nothing. The command line should refuse the same league with the same words.

Today the window test types a single pairing on day 1 (clubs 4 and 7), answers Yes, and then expects each day from 2 to 18 to equal CalendarTeams(10, d). That pins the generator to one fixed calendar that never looks at day 1. The fixed calendar almost certainly plays some pairing again that day 1 already holds, and it leaves the day-1 teams without their other match that day. The test passes only because it checks shape against a table and never checks that the season holds together.

I want the test to describe a season that is right as a whole. Checking for a different exact table would tie it to whatever arrangement the completion happens to pick. So day 1 gets a full, valid first day, taken from day one of RoundRobin(10, 9u). The result is then handed to SeasonFaults with day 1 named as kept, through PairingsOf(DaySeason(DayFile(), 10)), and Lines of the faults must be empty. Any correct completion passes that, and any repeated or missing pairing fails with a readable line. The rest of that test keeps its current checks: the No answer writes only the typed day, saved first, and the record for day 1 must be unchanged after Yes. The record's first team is now typed[0][0].first instead of 4. The question text still lists days 2 to 18 as filled and day 1 as left alone.

The old situation, one pairing typed on day 1, becomes its own test. No season can hold it, because every team plays on every day and the day holds 1 rencontre sur 5. The expected outcome is a single message titled "Calendrier" with the Ok button only, so no Yes/No question is asked. It has three lines: the refusal header, "- journée 1 : 1 rencontre sur 5, alors que chaque équipe joue à chaque journée.", and "Aucune journée n'a été écrite." The day file must still hold just the one record saved before generating, with team 1 at 4 and team 3 at -1. The typed day is saved, and nothing generated is written after it.

The command line must say the same thing about the same league. The window holds the league lock, and the lock test shows the CLI refusing a held league. So the test copies ETE.zrv and ETE.zrj into a QTemporaryDir and runs "calendrier" on the copy. It expects exit code 1, stderr equal to the same three lines joined with "\n" and ending in a newline, and the copied day file byte for byte equal to the window's day file. The window joins its lines with "\r\n", and the comparison has to respect that difference and nothing else. Building both expected strings from one QStringList keeps the two wordings from drifting apart.

This needs calendar_season.h for SeasonFaults, PairingsOf and Lines, probably a shared test helper since the CLI calendar test now checks its own results the same way. It also needs support/cli.h for Cli and CliRun, and QTemporaryDir. Path, FileBytes and DayFile come from the fixtures in use. The generator itself, and the CLI command it shares, have to change to complete around kept days and to produce this refusal, and that still needs its own work.

Edge cases for the test: a kept day that is valid but makes the rest impossible would need another message, which I leave for the generator's own tests. The "nothing left to fill" branch stays, since the full file after generation must still yield that message and an unchanged file.